When two stations change the same record at once, the save from the form does not notice the other station's edit and can write over it. A change made elsewhere while the form is open should be reported on save, with the other station's record shown in its place. The user's typed values should still be recoverable with the ditto key, so their work is not lost.

Today `Form::remember` only snapshots the record buffer into `original_`, and `changed()` compares against it. When `complete` calls `RIUpdate(file_, true)`, a `Reread` result is already handled: it calls `remember()`, redisplays and stays. But nothing arms the watch on the record when the form opens in change mode, so that path probably never fires for an edit made while the form was open. I will make `remember()` call `file_.watch()` and then re-read the record at `file_.position()`. It does this only when `isChange()` holds and the position is non-zero. A fresh add has no record to watch. I think the watch only takes hold through a read.

That re-read may load a newer record than the one the caller handed over. So on a successful `get` I restore `original_`, and the form keeps showing the caller's buffer. When `get` fails, the buffer is left as the read left it, which is worth a second look.

On `Reread`, I snapshot what the user typed before calling `RIUpdate`, store it in `lastSavedRecords()` for this file so the ditto key brings it back, and then `remember()` again. That re-arms the watch against the other station's version.

A test should open a change form and have a second handle write the same record. Saving should then return Stay, showing the other station's data, and `lastSaved` should hold the typed values. An uncontested save should still finish normally.